When OPC is switched on and a server cannot be reached or refuses the group, the state label still says "Связь установлена". Values frozen by the failed connection then look live. The label should report a failure whenever any connection did not come up. The UI layer also needs a way to drop the connections of a processor whose links changed, or of processors that are gone.

Today `TServerOpc::Connect` returns nothing. It logs and returns early when the server object cannot be made or `AddGroup` fails. `OpcSwitch` calls it for each server, writes "Connected" to memo3, and sets label6 to "Связь установлена" after every attempt, so the label can never show a failure. I'll make `Connect` return true only when the server was made and the group was added. `OpcSwitch` will combine those results and set the label once, after the loop: "Связь установлена" if all connections came up, otherwise a new failure text, `kOpcStateFailed`. I want the evaluation order to be `Connect(...) && allUp` so that every server is still tried. memo3 keeps logging "Connected" after each attempt, as it does now. Tests should pin the failure label for an unreachable server, for a refused group, and for the mixed case. The mixed case should also check that the source that came up still serves its links.

The new UI link needs to manage connections from outside the client. I'll pull the existing pruning out of `OpcInitLinks` into a public `Prune(ws)` and add `Release(proc)`, which erases one processor's entry. That way a links change can rebuild that processor's connections on the next switch-on.